When a run of recordings finishes playing with nothing to continue into, the player chooses what comes next by assuming the whole drive, up to the ended recording in time, was played. That can be wrong about what actually played, for example when playback started partway into a drive. The next pick should go past the recordings that really played together, never back into any of them.

Today `nextAfterDrive` takes only the recording that ended. It finds that recording's drive and marks every drive recording up to it in time as played. It then looks for the last list row holding any of them and returns the first unplayed recording after that row, entering another drive at its first recording. This infers the played set from time order rather than from what the player did. When playback began mid-drive, or the drive's time order no longer matches how the recordings were played (clock correction may make this more likely), the inferred set misses rows or counts rows that never played. I will have the caller pass the run itself, one recording or several played on from one another, and treat exactly those recordings as played. Anything not in the library is skipped. The drive to avoid re-entering at its start is the one holding the run's last recording.

Edge cases: an empty run, or one where none of the recordings are still in the library, leaves no last row, so the function must return null and not scan from the top. The header comment and the name change to match. The playback code that calls this probably needs to collect the run as it plays on, and that still needs a look. The tests become data over runs: a whole drive, part of a drive, a lone recording, and the end of the list, each oldest-first, and all but part of a drive newest-first too.